The test-support and test sources don't match the project's formatter settings. Some lines are wrapped as though the column limit were narrower, some long calls are left unwrapped, and a class has a stray blank line. Running the formatter produces churn. The goal is for these files to already be in the formatter's output, so formatting checks pass and future diffs only show real edits.

In the test-support header, `app_handle` splits its signature across two lines. The ternary that picks `options.emit` or a no-op lambda returning true is split at the colon. Both look like leftovers from a narrower column limit. The current configuration would probably join the signature onto one line and break the `env->emit` assignment after the equals sign instead. Other test files have the opposite problem: an `EXPECT_NE` on `read_until(APP_VERSION, ...)` and an `EXPECT_THROW` on `build_app_context_from` run past the limit. An `ImportExcel` fixture also has an empty line right after `protected:`.

I'll reformat whitespace only and leave every token alone. `app_handle` keeps its default `AppOptions` argument, and the emit fallback still returns true. The safe route is to run the project's formatter over the test sources rather than hand-edit each spot, so its output is exactly what a formatting check expects. No new test is needed. The existing tests should still compile and pass, and the formatter should report no remaining changes.